The window-level movie test only checks that Cancel returns "cancelled" and that the chosen file does not exist afterwards. The progress label, a leftover part file, a warning shown on cancel, and how a refused path is reported all go unchecked here. Those checks now sit in a separate exporter test that feeds a fake frame buffer. I want the window test to cover this behaviour through the real command, with the window's own view drawing the frames. Then the user-facing path is what gets pinned down, and the separate exporter-only cancel test can go.

Today the window test gives the exporter a chooseMovie that returns a .mov path at quality 6. Its progressShown hook cancels when the dialog reaches 4. It then expects makeKMovie to report cancelled and the file not to exist. After that it records the full movie and checks the frames against the sweep and that k is restored. A separate MovieExport test drives graphKMovieExporter::makeKMovie directly with a constant 32×16 buffer. That test checks the "Frame 4 of 8" label, an empty directory, no warning after cancel, and a warning naming k.avi for a refused path. It duplicates the window test but never goes through the window's view.

I'm moving those assertions into the window test and dropping the exporter-only one, along with its now unused QProgressDialog and QTemporaryDir includes. I capture the warn hook into a string and record the label when progress hits 4. After cancelling, the directory holds nothing, hidden files included, so no part file is left. That is a stronger check than QFile::exists on the target path. The warning must still be empty, because cancelling is not an error to report. The expected label "Frame 4 of 8" depends on the sweep the window builds having 8 frames. The existing frame assertions should agree with that count, but I'll confirm before relying on it.

At the end I switch chooseMovie to k.avi at quality 1 and expect failed, with the warning mentioning k.avi. I stream the warning into the failure message so a mismatch is readable. I put this check last so the earlier written movie and the restored k check are unaffected. I'm keeping the existing test name even though it now covers more, and a short comment above it says what it spans. Whether an older file at the path survives a failed recording is a recorder-level concern, and that belongs in the sweep test rather than here.